The to-do board and the shelf window each define their own copies of the drag tag strings, "TodoLabel" and "TrashBox". If either copy drifts, drops between the windows quietly stop working. The edit mode (insert or overwrite) and the skip-startup flag are loose integer members of the board window. Skip-startup uses -1/0 and the insert/overwrite modes are plain integer constants. Each menu handler also ticks its check items by hand. I want the tags defined once for every window. The two options should live in one place, the same one the settings file reads and writes, so the menus, the drag behaviour and the saved file always agree. The file format must stay as it is.

Today the board's drag code has an anonymous namespace holding `todoLabel` and `trashBox`, and the shelf window has an identical one in the other order. Both compare incoming `Payload::tag` values against their private copies. The drag header only mentions the tag values in a comment, alongside "ScheduleBox". The code works only because the literals happen to match. A single typo would make a target quietly reject or ignore a source, and no compiler or test would flag it.

I'll put the three tags in the `dragdrop` namespace as inline constants next to `Payload`, so every source and target names the same object. I could keep file-local constants and simply make them agree. That would still leave the rule "these strings must match" unwritten. The header is the one place both windows already include for drag and drop.

The second problem is the options. `lblTodo_DragOver` and `lblTodo_DragDrop` read a member `EditMode` and compare it to `InsertMode` or `OverwriteMode`. Each edit-mode menu handler sets that member and both check marks by hand. `mnuStartup_Click` flips `skipstartup` between 0 and -1, an integer sentinel that mirrors how the profile stores it. The settings reader separately produces `Settings::InsertMode`/`OverwriteMode` and the -1/0 value. So there are two copies of the same state in two vocabularies.

I want the options as a small struct on the settings with a two-value enum and a bool. The board window works through a member that probably refers to the session's copy, which is what the menu test reads back. One routine sets all three check marks from the options, and each handler just changes the option and calls it. With a closed enum, the drop can use a plain else for overwrite. The drag-over hint becomes a two-way choice. Before, neither branch ran for an unexpected value. Now no such value can exist, because the reader maps anything other than overwrite to insert.

The edge case to guard is the file format. `EditMode` is still read with default 1 and written as the enum's integer. That only works if the enum's numbering matches the old constants, which I need to check where the enum is defined. `skipstartup` is read as nonzero-means-true and written back as -1 or 0, so existing profiles and the golden files should come out byte-identical. The old comment says start-up calls the startup handler without a click. I'll drop that part, since the menu ticks are probably set from the options now rather than by calling the handler. I still need to check that start-up calls the routine that sets the ticks, not the toggling handler.

Beyond the two windows, the settings reader and writer, the `Settings` fields, the header declaring the board's members and the new routine, and both test files change with it. The menu test should assert the settings' options after each trigger, not a window field. It should also check that the startup tick clears again on the second trigger. The settings tests should assert the same defaults, hand-made and maximized values through the new fields, and keep comparing against the unchanged golden files.